Each front end, the console and the XBoard protocol, keeps its own copy of the help-screen printing, the board, edit-board and game-info display, and the forwarding to the command parser. The only real difference between them is whether output pages and reaches the user, or goes only to the log. These near-duplicates pull front-end headers and the parser into every protocol file and drift apart easily. I want one shared implementation in the base protocol, with each front end stating only what differs. Behaviour should stay the same: the console pages and shows boards to the user, and XBoard logs them.

Right now ConsoleProtocol and BasicXBoardProtocol each define PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen. Each calls PrintHelpScreenOf with an OrvexHelpScreen getter, passing true for the console and false for XBoard. Their ShowBoardAfterChange, ShowEditBoard and ShowGameInfo wrap the same Display or Print call in either FlushOnExit or LogOnlySection. Both ParseCommand overrides forward to ParseCommandLine. This is why both files include command_parser.h, front_end_output.h, help_screens.h, edit_board.h and game_info.h.

In the base class I plan to make the help printers non-virtual in practice. A private PrintScreen takes a HelpScreen value and goes through the engine's services pointer. It passes IsConsole() so that only the console pauses after a screenful. When no services or no printer are set, it simply flushes, which is what the base did before. I also add protected static helpers ShowBoardTo, ShowEditBoardTo and ShowGameInfoTo that take ShowTo::USER or ShowTo::LOG_ONLY. A template picks the scope guard, so the flush or log-only section still closes on every exit path. ParseCommand stops being pure virtual and gets a base implementation. I'm keeping the overrides as thin forwards rather than dropping them, because other front ends (FRITZ, XBoard 2) probably still need a look. The protocol factory in the base layer goes away, and whoever builds protocols has to change to match. The includes move to the base, and user_board.h moves under engine/game.

One detail needs care. The console's ShowBoardAfterChange passes false for with_state, and XBoard passes true. The edit board always displays with true, and that has to be kept. Tests should check three things: the console help pages and XBoard's does not, boards reach the user on the console and only the log on XBoard, and a protocol with no services set just flushes on help.